When a command reads a results store that another process has locked, it should wait a bounded time and say so, not fail or hang without a word. The wait should default to ten minutes and be adjustable with the BENCH_REPORT_STORE_WAIT environment variable, given as whole seconds from 0 to 86400. A value that is malformed or out of range must be reported and end the command as bad input. Outputs must still never overwrite any file a store holds, including when the store is not read as a copied list of paths.

Today `load_inputs` hands the raw paths and a `StoreReading` to `load_runs`, which finds and reads everything itself. For a store read for its figures, `Loaded` keeps a `stored` vector of `StoredFile` lists. `names_an_input` walks that nested list, comparing each path with the proposed output so it is never replaced. The loader is moving to opened input sources: `Loaded` will keep `sources` as shared pointers to `InputSource`. So this file has to open the paths first, via `open_inputs(paths, reading)`, and pass the result to `load_runs` with the labels.

For the output check, I'll ask each source whether it holds the file by passing it the same `same` predicate, through `source->holds(same)`. I won't flatten the store's paths into `considered`. The loader's own comment says a store's files are asked of the store, and a store may hold many files that there is no reason to copy. Checks against `considered` stay as they are.

Opening a store can now meet a lock held by another process, so the wait has to be configured before any command runs. I'll add `set_up_store_waiting` and call it in `run_application` before `app.parse`, after the existing early check that can already return bad input. It starts from a default `StoreWaiting`, which per the comment means ten minutes; the default itself probably sits in the store code and needs a look. If BENCH_REPORT_STORE_WAIT is set, I parse it with `from_chars`. I reject an empty value, trailing characters, or anything outside 0 to 86400, name the escaped value in the error, and return false so the command exits with `Exit::bad_input`. A leading plus sign or space also fails, because `from_chars` does not accept them. The notice is a lambda that captures the limit and prints "locked by {holder}; waiting up to {limit} s" against the escaped path. Per the comment, the store code should call it only once the wait has lasted a second.

The baseline code's `read_outside` changes the same way, with `open_inputs({path})`. Tests should cover these cases: an out-of-range, empty or non-numeric value exits as bad input with the message; 0 is accepted; a held lock produces one notice with the right limit. An output path that names a file inside a store must still be refused.